The mrb500ctl tool is inconsistent. While `check` talks to the panel, it gives no progress feedback on stderr, unlike `upload` and `download`. When a command gets the wrong number of arguments, the error is a per-command usage line that has to be kept in step with the help text by hand. The command dispatch in `run` is also hard to follow.

I want all three panel commands to report progress the same way and to report transfer failures the same way. Argument errors should say plainly whether the command takes one FILE or none. The file should follow the project's brace and line-break style.

Today `run` builds an `expectArguments` lambda that returns a usage string such as "upload FILE --port P [--verify]". Each command branch calls it through an awkward assign-inside-condition on a shared `wrong` variable. Misplaced options are caught by a four-entry list of conditional strings, and that list is only consulted for known commands. An unknown command falls all the way to the end of the function before being rejected. Both `upload` and `download` build their own `TerminalProgress` scope, connect a signal, run the transfer and print `transferError()`. `check` calls `checkConnection()` bare, so it shows no progress bar.

I plan to reject an unknown command first, which lets everything after it assume one of the four. The option-ownership rule then becomes a small table pairing `verify`, `base` and `all` with the one command that owns each. The `--port` on `ports` case stays as its own line, because it is the inverse rule: every command except one takes that option.

The error text is built from `option.names().first()` with "--" in front. I still need to look at how those three options are declared. If any lists a short name first, the message would read "--v" instead of "--verify", and the current text would change without my noticing. Exit codes stay `UsageError` in every one of these paths.

For argument counts, I'm replacing the per-command usage strings with a single check. `upload` and `download` take exactly two positional entries (command plus FILE), and `check` and `ports` take one. The messages become "takes exactly one FILE" or "takes no FILE", with a pointer to --help. After that, dispatch is a straight chain, and `ports` is the fall-through, since it is the only remaining possibility.

The duplicated transfer scaffolding moves into a private member `transfer`, declared in the header. It takes the core, a pointer to the progress signal, and a pointer to the member that runs the transfer. It keeps the bar in an inner scope so the bar finishes before the error line is printed. `upload` passes `progressUp` and `uploadConfig`, and `download` passes `progress` and `downloadConfig`. `check` now goes through it too, with `progress` and `checkConnection`, which gives it the bar.

That relies on `checkConnection` having the `bool()` signature, which it has since it is already called that way. Whether it actually emits `progress` still needs a look. If it never does, I need to know what `TerminalProgress` prints when it receives no updates. The pre-transfer writability check in `download` deliberately stays before the transfer, and I'm adding a comment saying so.

The rest is formatting. Braces on their own line, binary operators leading the continued line, and a few reflowed stream expressions, matching the brace style the header classes are moving to. In `ports`, the "N/A" string is created once outside the loop, and the vendor:product column is computed into its own variable before the output line. The output is unchanged.

Tests should pin down these cases:
- an unknown command gives the unknown-command message and `UsageError`;
- `upload` without --port gives the needs-port message;
- each misplaced option gives the exact "does not take --verify/--base/--all/--port" text;
- `upload` with zero or two files and `ports` with a file each give the new count messages;
- `check` writes progress to stderr and on failure prints one "mrb500ctl: " line and returns `Failed`.